When a wide text record's spacing array is given and the text has a character outside the Basic Multilingual Plane, the characters after it land in the wrong places. The array has one step per UTF-16 unit, but drawing reads one step per character. A surrogate pair should step by the sum of its two entries, so later characters land where the record puts them.

Right now `layout` walks the code points that `codePoints` returns and uses the glyph's index in the run to pick the step from `advances`. After a surrogate pair that index falls one behind the array's position, so every later character takes its neighbour's step. I need to know how many units each code point used up. So `codePoints` should report that count along with the character, and the loop should keep a running unit offset. It then sums that many steps when all of them fit inside the array. If the sum isn't finite, or the array ends partway through the pair, it falls back to the glyph's own advance, as before. The comment on `drawText` needs the same wording change.

A test should draw "A", an emoji, "B" and "C" with steps 30, 60, 0, 40 and 7 for "C". It then checks that "C" lands at 20 + 30 + 60 + 0 + 40 = 150, the same as drawing "C" alone there.